Each benchmark brings up its own headless SDL video window with copy-pasted setup. The copies have drifted: some check whether SDL is already initialised or a surface already exists, and some don't. One shared, consistent way to open the benchmark window is wanted, so benchmarks in the same binary don't conflict.

Right now this dialog-box benchmark's OpenBox sets SDL_VIDEODRIVER to dummy without overwriting it. It calls SDL_Init only when video isn't up yet, and reuses SDL_GetVideoSurface or else sets a 640x480x32 mode. It then hands that surface to SetScreenSurface and sets a fixed timer step of 1.0. The render, editor and loader benchmarks carry cruder copies: they call SDL_Init and SDL_SetVideoMode unconditionally, and some never register the screen surface or timer step. If several of these end up in one binary, that mismatch probably matters. So I'm moving all of it into one OpenBenchWindow in a shared bench header that does the careful, reuse-if-present version. Each file's opener is reduced to its own extras: TTF, chdir to QM_GAME_DIR, and audio in the game benchmark.

Here, OpenBox keeps the TTF_WasInit guard, the chdir and CreateDialogBox. The screen null-check moves inside the helper. Audio driver selection does not stay in the game benchmark before it opens audio, which I still need to confirm. The helper must be idempotent. A test should confirm that calling it twice, or after another opener, reuses the same surface and that the timer step is fixed.